The test for replacing application tokens in texts hardcodes the product name and version as "Corvanta 1.3". Whenever the version or name changes, the test fails even though the replacement still works. The expected text should follow the application's real name and version.

The test passes a string through Texts::ReplaceAppTokens that mixes real tokens (#APP_PRODUCTNAME#, #APP_MAJOR#, #APP_MINOR#) with an unknown token (#COUNT#) and a lowercase one (#app_major#). It then compares the result against a fixed literal. That literal ties the test to one release, so every version bump would mean editing the test. What the test should pin down is that the known tokens are replaced and the others are left alone.

I will build the expected string from AppInfo::ProductName(), AppInfo::Major and AppInfo::Minor, which means including base/AppInfo.h. This is probably what the replacement reads from too. I am not copying the version macros here, so the test follows whatever source the app uses. #COUNT# and #app_major# stay literal in the expected text, which keeps the check that unknown tokens are untouched and that matching is case-sensitive.